The game can only be steered with the mouse, and the pointer is always held in the main view, even when the game is paused, on the help pages or over. I want gamepads to steer and command the game too, with an adjustable dead zone. Pulling a pad out mid-game should pause it. The mouse's sensitivity and pitch inversion should be adjustable, and in a window the pointer should be free to leave while the game isn't in play.

Today serveAim warps the pointer back to the centre whenever the aim is held, except during a replay. The header declares the GLUT callbacks, queueCommand, runTick and pointerAim, but nothing that lets anything outside ask whether the pointer is held or reach the steering translator. I'll move capture out of serveAim into a pointerCaptured predicate. It is false with no running game or at game over, true in full screen, and otherwise true only when neither paused nor on help. Each tick stores the result. On a change from free to captured, the pointer warps to the centre once, so steering resumes without a jolt from wherever it roamed. A pointerEntry callback, registered with glutEntryFunc, tracks the pointer leaving and entering the window. Exposing PointerSteering by reference lets the settings code reach sensitivity and inverted pitch without another global.

Pads need open, poll, and close at quit, plus a dead-zone setter clamped to 0 to 0.95. The startup code opens the pads, the idle loop polls them, and quitWith closes them. Polling feeds commands through queueCommand. A pad that unplugs mid-game sends PAUSE with a=1, which must not unpause an already paused game. CYCLE_WEAPON steps through the 1, 2, 3 order. Tests should pin down the capture rules in each state, the re-centre on recapture, the pad-out pause when already paused, weapon cycling that wraps both ways, and the dead-zone bounds.